When the system refuses to start another thread, the grep walk fails outright because the thread-creation error escapes, and no search happens. It should instead carry on with however many helper threads did start, or search on the calling thread alone if none did, so a busy or limited machine still gets complete results.

In Run I create one TGrepFileSearch per helper and start a thread for each with FShared->helpers.emplace_back. If that constructor throws std::system_error, the exception leaves Run. I'll catch it and stop the loop there, keeping the helpers that already started. If none started, I reset FShared so the walk goes through the plain single-threaded path. File already calls FSearch.SearchFile directly and returns in some case, probably when FShared is null; I need to confirm that condition. The search object made for the thread that failed stays in searches unused, which does no harm. Only system_error is caught, since that is what a failed thread start reports.

File also sizes the look-ahead from FWorkers through HandOver(kAheadPerWorker * FWorkers - 1, ...). With fewer helpers than requested, that lets too much work queue up. It should use FShared->helpers.size(), which is at least one whenever FShared survives. Other uses of FWorkers still need checking for the same assumption. A test should check that a walk with fewer helpers than requested, or with none, finds the same matches as a full one.